The MainForm tests spell out the namespace-qualified registry key name at every place they open the Vorn 2.0 settings with RegIniFile. This makes several assertions longer than they need to be, and some are forced onto two lines. It also makes them harder to scan next to the neighbouring checks. The key name should be brought into the test file once, alongside the other using-declarations already there, so each assertion reads plainly and fits the line width. Test behaviour must stay identical, and no test may be added or dropped.

The test file already brings chart::TfmResult and platform::RegIniFile in with using-declarations at the top of its anonymous namespace. The registry key constant, though, is written as platform::kVorn20Key at each use. There are three places: the first-run playlist test reads the "Frame"/"Init" value, the missing-playlist test checks that Init stays "0", and the sound-off test builds a const RegIniFile named frame to read Sound, Music and Back. In the first-run test the qualified name pushes the EXPECT_EQ past the line limit, so its streamed init message sits on a second line.

The plain fix is to add using platform::kVorn20Key next to the existing RegIniFile declaration and drop the prefix everywhere. I prefer that to a file-local alias constant or a helper that returns RegIniFile(registry(), ...). An alias would copy a name that already exists, and a helper would hide which key each test touches, which is what a reader wants to see. The using-declaration matches how the file already handles RegIniFile. The name is only visible in this file, so it should not clash with anything in other files. Whether another kVorn20Key exists in kelmora::app still needs a quick look, but probably none does.

With the prefix gone, the Init assertion fits on one line with << init, and I will reflow it. I will also join the help-file test's startsWith assertion with its streamed message, which is a whitespace-only change in the same area. No logic changes: the same sections, keys, defaults and expected values are read. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and that is the check.